The attract demo only ever shows its rounds of letters. When a kept A-Style game has a replay, the demo should alternate: letters, then the best such game, then letters again. A key pressed during that replay should lead to the title, just as it does during the letters. This makes the idle screen show real play.

Today WatchReplay builds a ReplayGame over the field and BGM, runs it, restarts BGM 0, then sets the back state and calls PlayMain. That bundles watching with leaving for a screen, so the demo can't reuse it. It also throws away whether the watcher stopped the game early. I want to split the watching into a Watch method that returns whether a key stopped it. WatchReplay would call that and then keep its old tail. For the return value, ReplayGame needs a Stopped accessor over its stopped_ flag. The demo can then pick between going on with the letters and going to the title.

The demo also needs something to show. A BestReplay method can read a ReplayShelf from scorePath_ and look at the first entry of each of the 5 A-Style columns. It keeps the one whose result has the highest score, skipping columns with no replay, and returns nothing when none has one. Returning std::optional<ReplayFile> by value means the header must include ReplayFile.h rather than forward-declare it. The demo state code that calls these two methods still needs writing. A test should set up a saved game in one run, then copy that folder for a second run. In the second run the demo should start the replay, and a key pressed during it should reach the title.